The test for a mail program reconnecting right after its session ends only checks that the waiting connection is greeted once the server side closes. It should also pin down that only one connection may wait, and that the waiter is not greeted early.

Today the test `AMailProgramReconnectingAtOnceAfterItsEndIsServed` ends the mail session and opens `next` straight away. It confirms `server.Ended()`, closes the server, and then expects `next` to receive "+OK POP3 to APOP transfer ready". Nothing checks what happens to a further connection while one is already waiting. Nothing checks that `next` stays silent before the server closes either. A regression that greets too early or queues without limit would pass unnoticed.

I open a third connection right after `next`. It must get "-ERR already connection in use" at once, so at most one connection waits. Then, after `server.Ended()` holds and before `server.Close()`, `next.Drain(20)` must return an empty string, meaning no greeting arrives while the session finishes. The existing check for the greeting after the close stays as it is. I keep the drain window short so the test stays fast. Whether the proxy already behaves this way still needs a look when the test runs.